When a delivered line is confirmed with a weighed-goods code (13 characters starting with "2"), the code is registered for the line's article by its first six characters. That happens even when another article already answers to the same prefix, either through the seven characters the scans read or through the six of the registered form. Two articles then share one weighed code, and scans price, sell and count one for the other. The line should still be confirmed, but the code must stay with the article that owns it, and staff should be told which article that is.

Today `confirmLine` returns a bare `Outcome`. After checking that the order is still open and the line exists, it decides whether the typed EAN is already known by asking `articleOfForms` about `eanForms(delivery.eanrig)`. If the code is neither blank nor known, the line's article gets a new `codean` row under `registeredEan`, which for a weighed code is the first six characters followed by seven zeros. The known-check only matches the forms the code itself produces. Another article's scale code with the same first six but a different seventh character, such as 2100072000002 when 2100079012343 is typed, does not count as known. So a second article gets registered under the same six-character key.

The conflict has two readings, and I need to check both. The scans key on the first seven characters, so an article whose code shares those seven is the one a scan would resolve to, and it should win. Failing that, the row this confirmation would write reads as the six plus '0' in seventh place, so an article holding that seven-character key would also be shadowed. The last fallback is any other article sharing the six, taken in rowid order. I plan one query over `codean`: match `substr(eanare, 1, 6)`, skip rows whose `codare` is null or zero, skip the line's own article with `IS NOT`, which still behaves when `own` is null, and order by the two seven-character matches before rowid. The check applies only to a trimmed 13-character code starting with '2'. Any other code gets nothing, so ordinary EANs keep today's behaviour.

I won't refuse the confirmation. The goods did arrive, so the line is marked 'C' and stores the typed `eanrig` as before. Only the registration is skipped, because the conflict makes the code count as known. That also means an unregistrable delivery is not rejected as unknown when another article holds the code. I also won't fold the check into `articleOfForms`, because that can't say whose code it is and has no notion of the line's own article. The line's own scale code, for example 2200051 when 101 holds 2200051000006 and nobody else shares 220005, must still be registered by its six.

The caller needs to know whose code it was, so `confirmLine` returns the outcome together with the other article, and the header doc needs updating to match. The form's `conferma` captures that value from inside the `changeOrder` lambda. After a successful confirmation it shows an informational message naming the code and the article, adding the description from `listi01` when the article exists there. A default member initializer in the return type keeps `Done` as the default.

The test should drive the real screen through a range of typed codes. It should cover a seven-character match, a six-only match, the preference for the scan's seven over the registered six, the case where the registered form would land on a neighbour's key, the line's own scale code among neighbours, a code nobody holds, and a plain EAN of another article. For each one, the test should check that the line is confirmed with the typed code and that `codean` either stays unchanged or gains exactly the six-plus-zeros row for this article. It should also check that the message appears exactly when another article owns the code.